Re-encrypting data files and lobref files is slow, because each copy reads a chunk, transforms it and writes it strictly one step after another, so the disk sits idle while the CPU works. Disk I/O should overlap the re-encryption, with buffers reused across the whole run.

Today the batched `reencrypt` overload of `ReencryptDatabaseLobrefs` takes only the reencryptor, database, journal and a `rewrite::Batch`. It hands each lobref file to `rewrite::write_copy` with a transform, and the reading and writing happen inline. The data-file path in `recrypt_databases` already shares one `Batch` across scan groups and the lobref loop, so the natural place for a run-wide copier is right next to that batch. A `rewrite::Copier` owns the buffers and a thread that does the I/O. I pass it by reference, the same way as the batch, rather than building one per file, because its buffers are meant to live for the whole run.

So this overload gains a `Copier&` parameter, and the header comment now says that copies are made through it. The three-argument overload builds its own local `Copier` next to its local `Batch`. `ReencryptFile::reencrypt` and `scan_directory` need the same parameter. Copier is non-copyable, so every caller passes it by reference. The failure path, where copies made so far are put in place before returning, should behave as before. Tests should check that lobref files re-encrypt byte for byte the same as before, and that a mid-file failure still commits the earlier copies. They should also cover a single-part file, which the caller reads and writes itself, and the case where the thread cannot start.